When --shot gets a selection it cannot read, the error message puts the bad part back between quotes exactly as typed. Control characters, stray bytes or an empty part can then garble or hide the message. The echoed word should be shown readably, the same way the other tools show bad input.

In parse_shot_selection, the text is split at commas. When parse_item rejects a part, the error is built with concat, and the raw string_view part is placed straight inside quotes. A user's typo can contain a newline, an escape sequence, non-printing bytes, or nothing at all (as in "1,,2"). Any of these goes onto the terminal verbatim, so the message can become misleading or unreadable. The other tools are being changed to pass such words through tool_io::shown_word before echoing them: the moves parser for a bad move character, and the replay runner for --until. Using the same helper here keeps one rendering rule everywhere, instead of escaping by hand in this file.

The change is small. I include tools/common/tool_io.h and wrap part in the message. The rest of the text stays the same, and so does the clearing of selection.items. A test should feed a selection with an unprintable or empty part and check that the error quotes the shown form, not the raw bytes.